Sample tests have no shared setup: each one has to start and stop the engine's audio, make its own WAV files and reach into the mixer's internals. Sample loading is also being extended to the game's audio/samples folder. Tests need one common base that gives predictable data, so loading, playback and mixing can be checked cheaply.

Right now this header declares helpers such as Mixer_Capture inside the test namespace, but nothing ties audio startup and shutdown to a test's lifetime. I want a gtest fixture whose SetUp asserts that start_audio succeeds with the default options and whose TearDown calls stop_audio. That needs gtest, sample.h for Sample_Instance, and test_support.h for Temp_Dir. The fixture owns a Temp_Dir, so each test gets its own folder for sound files. start_audio should also default SDL_AUDIODRIVER to dummy without overwriting it, so a test that picks the disk driver keeps that choice.

For the data, ramp_wav writes a 32-bit float stereo WAV at 44100 Hz. SDL should leave that format as it is. The left channel holds the ramp (i + 1) / 4096 and the right channel its negation. Starting at i + 1 keeps frame zero off silence, and these values stay exact through the mixer's float math. The opposite channels probably let a test check how stereo folds into mono output. playing() exposes audio_context.playing_sample_instances. Tests should pin that a sample not loaded from the filesystem now opens from audio/samples instead of throwing, and that it is closed through util::close_file.